Dialogs built from the old Windows resources do not behave like native ones. Under X11 window managers the login dialog shows a maximise button even though it has one fixed size. Its keyboard handling also needs pinning down. Pressing Enter on a focused button such as Zamknij should press that button, not the default one. Pressing Enter while typing in a field such as the password should still trigger the default button. Keyboard users need this to work.

The login dialog test only checks labels, checkbox state and the Ok button text ("Ok", then "Zapisz" once opened in edit mode). Nothing covers the window decorations or what Enter does. The dialog is probably a plain QDialog with default flags. On X11, unless Qt::CustomizeWindowHint is set, the window manager tends to add every button, including maximise, to a fixed-size dialog. So the fix is probably to set CustomizeWindowHint plus WindowCloseButtonHint explicitly and leave out WindowMaximizeButtonHint. Just clearing the maximise hint is not enough, because without the customize hint the window manager ignores it. The close button must stay.

For Enter, Qt's default-button handling fires the default button when focus is in a line edit. Whether Enter on a focused non-default QPushButton presses that button depends on the autoDefault setup, so I pin that down in tests. Depending on what those tests show, the dialog's button setup may need adjusting. The same three flag checks go into the intro and About dialogs' tests, with matching Enter-on-Zamknij cases for the intro and inbox dialogs.

The test asserts the flag triple on the login dialog: no maximise, customize set, close set. It then uses two separate fixtures. The first fills in "demo"/"demo", focuses buttonClose and presses Return. It expects Rejected and no account check. The second queues a result of 0, focuses editPassword and presses Return. It expects exactly one check and Accepted. Separate fixtures keep the two outcomes apart. Both call show() so focus and key delivery work.